The start-up data check can lose a user's data, and it misses damage. If a repair is cut off partway, for example by a crash or a power cut while the damaged file is being moved aside and rebuilt, the next start finds things half done. Tables larger than the check limit are never read past that limit, so damage deep in a big file goes unnoticed. Changing a table to a new structure makes no backup first. Rows set aside are not told to the user. Errors for an unwritable folder, or for a database path that is a folder, say too little. The check should be safe to interrupt, should in time reach every row, and should explain what it did.

Today `repair` closes the database, renames the file and its `-wal` to the aside name, drops the `-shm`, salvages the readable rows into a `.rebuild` file and renames that back over the original. Each step is a separate file operation with nothing recorded between them. If the program dies after the move and before the final rename, there is no database at the expected path, so the next start probably opens an empty one while the user's rows sit in the aside file. I want the whole rebuild to live behind one call, `CheckerRepair::rebuild(file, aside, &notes)`. `openDatabase` should call `CheckerRepair::resume` before anything touches the file, so an interrupted rebuild is finished or undone first. If resuming did something, I report it as a `StatusRedo` step. Opening first would risk building on the half-made state. The details of how resume records its progress belong in the new repair unit and still need a careful look there.

The second gap is coverage. `examine` checks fully only up to `FullCheckRowLimit`, so a large table's far pages are never loaded. Rather than lifting the limit, which would make every start slow, I give `examine` a rowid to start from. It walks a window of rowids `NOT INDEXED`, so the table's own pages are read, and it moves the start past the window, or back to 0 when the window ran short. I keep these positions in a small "table rowid" file next to the database, read in `openDatabase` and written with `QSaveFile` so a crash cannot leave it half written. Zero entries are skipped. The positions are written only after `checkAll` has got through every table, so a failed run repeats its slice next time. `scanFrom[def.name]` simply starts at 0 for a table not yet listed.

There are times when a partial check is wrong: a non-empty `-wal` file (the last run did not close cleanly) or a marker that damage was seen. In those cases I set `thorough` and pass no row limit. The marker is removed only at the end of a run that got through every table, so a run that stops early keeps it.

Restructuring copies rows into a new table, and that is where a mistake costs data. Before `restructure`, when `canChangeInPlace` says the table cannot simply be altered, I call `CheckerDb::backup`. It should happen once a run, so `stamp()` must return one value per run. I cache it in `runStamp`, which has to be mutable in the header, since `stamp()` is const. That also keeps the aside file, the backups and any summary under one name.

To tell the user what was set aside, I read the catalog into `tablesBefore` at the start of `checkAll` and ask `setAsideSummary` at the end. Smaller fixes: `ensureDataDirectory` adds the probe's error text, and a database path that is a folder gets its own clear message instead of a confusing open failure. The header needs the new members (`thorough`, `scanFrom`, `tablesBefore`, `setAside`, `runStamp`) and probably a `damageSeenFile` helper, and callers must pass the notice through.

Tests should pin down several things. An interrupted repair resumes on the next start with the rows intact. Scan positions advance across runs and wrap to 0. A non-empty WAL forces a full read. A restructure leaves one backup per run. Rows set aside are reported once the check is done. The folder and unwritable-directory messages are also worth covering.